The runtime test files each carry their own copies of the same scaffolding. There is a hand-written save-and-restore of environment variables, a temporary working folder, and a DAXOString-to-std::string helper, and every file also has its own long list of standard includes. The MsgBox tests have their own fixture that saves SILENT, VELQUOR_SILENT and DISPLAY and puts them back by hand. The copies are verbose, drift apart, and are easy to get wrong. The MsgBox tests should keep exactly the same checks but rely on the shared test support, so that environment changes are undone the same way everywhere.

Today MsgBoxTest keeps an array of three names and an array of optional strings. SetUp records whichever of SILENT, VELQUOR_SILENT and DISPLAY are set. TearDown writes each one back with setenv, or unsets it if it was absent. The test bodies then call unsetenv and setenv directly. The fixture is correct, but it repeats logic that other test files also hand-roll, for HOME, TZ and LOCPATH. Only three names are covered, so if a test ever touched a fourth variable, that variable would leak into later tests.

The shared runtime_test_support.h header now provides daxo_test::ScopedEnv, and the other test files move onto it. I'll make the fixture hold a ScopedEnv member. Every change goes through env.Set, and passing nullptr means unset. With that, restoration tracks whatever was actually touched, not a fixed list. The member's destructor runs after each test, so no TearDown is needed. Plain C++ destruction order is enough, and the restore can't be forgotten. The time tests call env.Restore() explicitly because they must run tzset afterwards. MsgBox has no such follow-up step, so the destructor alone is fine here.

The shared header probably pulls in gtest and the usual standard headers, which would let me drop gtest, unistd, cstdlib, optional and string from the includes. I still need to check that getenv/setenv-free code compiles without cstdlib. I also need to check that sys/socket, sys/un, cstring and cstddef remain for DisplayReachable. There is one edge case in the loop over cases. Each iteration unsets both silencers and then sets one to the empty string. ScopedEnv must remember the original value from the first Set of a name, not from a later one, or the restore would put back a test value. That needs confirming in the helper.

Behaviour must not change. The silenced cases must still print only "Title: Text\n" with the right prefix per kind. The no-display test must still run under EXPECT_EXIT with DISPLAY set to ":97". After the suite, SILENT, VELQUOR_SILENT and DISPLAY should hold their original values.